Rewriting a meter's daily CSV file must not change anything about the file except its contents. If an operator has set a file to 0640, a later write for the same day should keep 0640. A brand-new file should get the usual mode from the umask (0644 under umask 022). When a folder sits where the day's file belongs, the write should fail with an "Is a directory" error naming that path, leave the folder untouched, and leave no temporary file in the output folder. A failed write should never leave stray staged files behind.

The writer probably replaces each day's file by writing a staged copy beside it and renaming it over the old one, so a reader never sees a half-written file. The new file's mode is therefore whatever the staged copy was created with. If that copy comes from something like mkstemp, the mode is 0600 no matter what the umask or the old file says. That would give both faults: fresh files would come out with the wrong mode, and an operator's chmod would be lost on the next rewrite. I want to keep the atomic rename and fix the mode. Before the rename, I copy the existing file's permission bits onto the staged copy. When there is no existing file, I use 0666 masked by the current umask, which is what a plain open would give.

The folder case matters because a staged file is probably already on disk when the rename fails, and it is left there. Renaming a file onto a directory fails with EISDIR. I want that surfaced as util::OSError with the message "[Errno 21] Is a directory: '<path>'", where the path is the target and not the staged name. It is cleaner to check the target before staging anything, or at least to remove the staged file on every failure path. That same cleanup also covers the existing case where a row with no whole-number form raises util::ValueError.

For tests, I set umask to 022 and restore it afterwards. A fresh file must be 0644. After a chmod to 0640 and a rewrite, it must still be 0640 and hold only the new row. With a directory at the file's name, the write must throw the exact message, the output folder must list only that name, and the directory must stay empty. The ValueError test should also check that no staged file remains.